Every request the updater makes to the update server is unbounded today. The version reply, the news page, the patch flag, the patch signature and the downloaded setup or patch are all read in full, however large they are. A broken or misbehaving server can therefore make a simple version check pull down an arbitrary amount of data. Each fetch should have a ceiling that fits what it is for. A reply over that ceiling should end the step the way any other failed transfer does.

The Update tab should also report its messages, its single question and its busy state the same way the app's other long runs do.

Today `UpdateRun::check` fetches the version text, the news, and then the patch flag through `m_inet.getText` and `m_inet.getBytes`, passing only the address. `GetFile` works the same way: it builds a `PendingDownload` from address and target alone, then fetches the patch signature with a plain `getBytes`. Nothing limits how much any of these may return. The version string and patch flag are tiny by nature, and the signature is small, yet each would happily accept a reply of any size. The news and the two file downloads do need room, but not without limit, and a full setup is plainly larger than a patch.

I want the limit passed with every call rather than held as one global setting on the transfer. The right limit depends on what is being fetched. The short text replies and the signature share one text limit, the news gets its own, and the download picks the setup or patch limit from `m_fields.FullDownload`. The fake transfer and the real one will both need the extra parameter. I'll check the other callers of `getText`, `getBytes` and `PendingDownload` as well, since every one of them now has to choose a limit. A reply over its limit should simply throw. In `check`, the existing `catch (...)` already hides the hourglass, re-enables the check button, cancels the transfer, shows `failedText()` in the done dialog and resets the lights, so an oversized version or news reply ends exactly like any other network failure. In `GetFile`, the signature fetch sits inside the try that surrounds the download, before `replaceContents` runs. So an oversized signature should still leave neither file stored, though I need to confirm what that handler does with the partial download.

The second half is the view. `IUpdateView` declares its own `Dialog` enum, its own `tell(Dialog, text)`, an `ask` returning bool and its own `isOpen`. The main window probably already has a templated run window that serves the other runs through a shared busy state, progress, tell and ask. I'll derive `IUpdateView` from `run::RunView` and drop the duplicates. Messages then become `run::Message::info(...)` and `run::Message::done(...)`, and the question returns `run::Answer`.

One naming clash follows from that. The shared view offers `busy()` as the run's `BusyState`, but the update steps have only ever meant the mouse pointer by `setBusy`. I'll rename that to `showHourglass` and keep its meaning. Routing it through the shared busy state would change what the Update tab shows during a check, and that is not the goal here.

The question needs care. `ask` can now return an answer that is neither Yes nor No, so in `GetFile` I compare against `run::Answer::Yes`, and anything else stores the patch for later. That matches the old behaviour, where only a true answer updated right away. The text of the question itself stays the same.

For tests, `FakeUpdateView` has to implement `busy()` and `progress` and log `showHourglass` as "busy"/"idle". The existing call sequences should then pass unchanged. The new tests should pin down three cases. First, a version reply over the text limit during a check produces the done dialog with the failure text and leaves the check button enabled. Second, an oversized patch signature stores neither the patch nor the signature. Third, a full download is measured against the setup limit and a patch against the patch limit.